The save dialog never warns before it overwrites an existing file, and it cannot add a default extension. That means a CSV export can silently replace a file, or end up named without ".csv". Saving should ask before replacing a file. A caller should be able to ask for a suffix that is added to a bare typed name. The dialog should start from the remembered name with that suffix.

Right now CommonDialog::showSave(filter) sends everything through run(kind, filter). That function sets DontConfirmOverwrite and selects m_fileName exactly as it is stored. So a save never asks before it overwrites, and a name typed without an extension is kept bare. That matches the header comment, but it is wrong for the new CSV and PDF exports. I'll drop DontConfirmOverwrite so Qt asks its own question on save. Open never overwrites, so it is unaffected. I'll add an optional defaultSuffix parameter to showSave, defaulting to empty, so existing callers compile and behave as before apart from the new overwrite question. run also takes the suffix, and showOpen passes an empty one.

When a suffix is given and a name is remembered, I'll build the starting name from the remembered name's directory and completeBaseName plus the suffix. So "report.txt" starts as "report.csv". Qt's setDefaultSuffix handles names typed without a suffix. The test hook should receive this adjusted start name, so a test can pin down the swap. A test should also check that an empty remembered name stays empty.